Start-up is slow because building the language set compiles rules for every language in the table, even though a run usually counts only a few of them. The rules for each language should be built only when it is first needed. This has to stay correct when several threads count files at once.

Today MakeLanguageSet fills a Rules vector with one LanguageRules per table entry, and that construction is most of the start-up work. The plan is for LanguageSet to keep no eager vector. It will expose RulesOf(i) instead, which builds entry i on its first call under a std::call_once, so concurrent counting threads build each entry only once. In this file, CountLoadedText indexes Rules through TableIndex(choice.TotalsKind) after a bounds check against Rules.size(). Both uses have to move. The bound becomes Table.Languages.size(), which has the same length because there was one rule per language. The lookup becomes RulesOf.

I'm keeping the size check. RulesOf does no bounds checking, so an out-of-range index would reach Lazy[i]. AccurateFor also changes: it has to scan the table's Accurate flags and extensions directly, because scanning rules would build all of them. Other code that reads Rules probably exists too, so I need to search for every remaining use. A test should check that counting through the table path gives the same results as before, and that two threads asking for the same language both receive the same rules object.